Saving a file is slower than it should be. Each commit forces the data to disk and then also forces the containing folder to disk, which roughly doubles the cost of every save. Users only need either the old file or the complete new file after a crash. Saves should get cheaper without giving up that guarantee.

Right now `AtomicFileWriter::commit()` calls `fsync` on the temporary file's descriptor. It then renames the file over the target. After the rename it opens the target's folder with `O_RDONLY | O_DIRECTORY` and fsyncs that too, ignoring any failure. The folder sync is there only to make the rename itself durable. That matters if the user must see the new name after a crash, but not for atomicity: either way the old or the complete new contents survive. So I can drop the folder open and sync, along with the `fcntl.h` include, which now looks unneeded, though I should confirm nothing else in the file still uses `open` or its flags.

The data flush before the rename has to stay, or a crash could expose a renamed but empty file. `fdatasync` is enough here and skips pointless metadata writes. The error path on that flush stays the same: record errno, abandon, return false. I'll leave comments explaining both choices. A test should check that commit still returns true and replaces the contents, and that a failing flush still reports the error and abandons the temporary file.